Several test sources are laid out by hand and do not match the style the project's automatic formatter produces. Case tables use aligned columns, small structs sit on one line, initializer lists pack several values per line, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, which hides real edits in noise and would break any format check. I want these test files to look exactly as the formatter leaves them, with no change to what any test does or to any string or byte value under test.

The XML tests here are meant to be read as tables. In the test that checks JUCE's writer output is accepted, the `values` array packs several strings per line. In the test that checks what the reader refuses, `Case` is a one-line struct, and every entry in `cases` is padded so the input text starts in a fixed column. A few entries, such as "close tag that only starts the same" and "decimal reference with a letter", already overflow that column, so the alignment is uneven anyway. The formatter does not keep any of this. It puts one element per line when a braced list is broken, puts the struct's braces and members on their own lines, and replaces runs of spaces after a comma with a single space.

The cause is just that this code was written before, or without, running the formatter. The same thing shows up in the files next to it: aligned trailing comments in the shared record struct and the settings test, an extra-aligned accessor, and an indented anonymous namespace in the badge test. So I am treating this as one pass over the tests, not a change to this file alone.

I could keep the hand alignment by wrapping the tables in formatter-off markers, or by changing the formatter settings so they align consecutive assignments and keep short structs on one line. I am doing neither. Markers would spread through every table-driven test and invite drift, and changing settings affects the whole code base to save a few tables. Accepting the formatter's output is the cheapest rule to keep. The tables stay readable because each description still comes before its input in the same braces.

The risk is in the literals, not the layout. Every string has to stay byte for byte the same. The NUL-byte case builds a `std::string` with an explicit length of 5, and that stays untouched. The surrogate and cut-off UTF-8 sequences stay as the same hex escapes. In the badge test, `halfDiminishedType` is written as two adjacent literals so that `\xad` does not swallow the following "5" as another hex digit. The formatter splits it across two lines, which is fine because adjacent literals still join at compile time. Under no circumstances may they be merged into one literal. The `deep` string and the `limits.maxDepth` loops only lose padding. The `values` array keeps its trailing comma, which tells the formatter to put one item per line.

Nothing else needs to change. No function, name, or expected value moves. The `for (const auto& c : cases)` loops read `c.what` and `c.text` (or `content` in the settings test) exactly as before, because the member names and their order stay the same. The accessors in the settings fixture keep their bodies.

No new test is needed. The existing suites should pass unchanged and report the same case descriptions, since those strings are untouched. The real check is that running the formatter again over these files changes nothing, and that a build confirms the reshaped aggregate initializers, struct definitions and split literals still compile to the same data.